When the FTP server sends its greeting but never finishes it in time, the connect failure reads "the server did not respond", which misleads the user. The same happens when the server sends a greeting far too long to handle. Each failure should say what the server actually did. A slow greeting should be a network timeout that says the server started answering. An overlong reply should be a protocol error saying the response was too long.

Today, in Failure, any CURLE_OPERATION_TIMEDOUT not caught by an earlier check maps to the Network message "o servidor não respondeu em" plus the connect wait. A server that drips its greeting byte by byte gets that same message. When libcurl rejects an oversized reply line, the result probably falls to a generic error. To tell these cases apart I need two facts. The first is whether any bytes arrived. I get it by reading TCP_INFO's tcpi_bytes_received in a CURLOPT_CLOSESOCKETFUNCTION callback just before closing the socket. I keep the maximum seen in heard_, and I only use it while not connected_. The second is libcurl's own error text, which I capture with CURLOPT_ERRORBUFFER, clear in Prepare, and match for "Too large response" or "Excessive server response" on CURLE_RECV_ERROR or CURLE_WEIRD_SERVER_REPLY. Matching text is brittle, but libcurl gives no dedicated code for this. Where getsockopt fails or the struct is too short, BytesHeard returns 0, so the old message remains. heard_ has to be reset when each log-in starts, and wiring the options into the handle still needs checking.

The test runs the fake server with --greeting-drip 0.3 and --greeting-bytes 1048576 and a 1 s connect wait. It pins the exact kind and message for each case.